Reading values from an INI document is slower than it needs to be. Every lookup walks every line, and for each line the parser makes fresh copies of the trimmed text, the section header name, and the key and value, only to compare them and throw them away. With large files or frequent lookups, that is a lot of wasted allocation. Lookups should stop allocating per line and copy only the text the caller actually gets back. Parsing results must not change: same trimming, same case-insensitive key matching, same header rules, and edits must keep working.

Right now the helpers in the anonymous namespace all work on owned strings. HeaderName calls Trim on the line, which returns a new std::string, then trims the bracketed part into a second one. SplitKeyValue trims the whole line into a string and then builds a KeyValue holding two more strings for key and value. Value, SetValue and SectionLines call SplitKeyValue or Trim once per line inside the section range, and section lookup probably calls HeaderName on every line. So one lookup makes several heap copies per line even though almost every line is only compared and discarded.

The cause is that the only trimming primitive, Trim, returns std::string. Trimming is just a pair of indices into the input, so the copy is never needed for reading. I will split it: a TrimView that returns the trimmed std::string_view, with Trim kept as a thin wrapper that copies its result. Changing Trim itself to return a view is the other option the code suggests, but it is declared in a shared header and other callers probably rely on getting an owning string back. A sibling function leaves them alone.

With that in place, HeaderName can return std::optional<std::string_view> and KeyValue can hold two views into the line. Both then point into lines_[i] or into whatever line was passed in, so they are valid only while that line is alive and unchanged. In Value I copy with std::string(kv->value) at the point of return, because the function still hands back an owned optional string. SectionLines builds each result string straight from the view with emplace_back. The whitespace checks in SetValue, both the blank-line check before adding a section and the backward scan past trailing blank lines, only test emptiness, so they switch to TrimView directly.

The case I need to watch is SetValue's in-place replacement. kv->key points into lines_[i], and lines_[i] is the string being assigned. The right-hand side, std::string(kv->key) + "=" + value, is fully built as a temporary before the assignment, so the key is read before the line is overwritten. The later insert into lines_ can reallocate, but by then no view from the loop is still in use. The new-section branch holds no views at all. I still need to check how FindSection uses HeaderName's result: any comparison must take a string_view, and nothing may store the view after the loop.

The header rules stay as they are: an opening bracket, the last closing bracket found with find_last_of, anything after it ignored, and the inner name trimmed. The npos comparisons now use std::string_view::npos, which has the same value. IsBlankOrComment already takes a string_view, so it needs no change.

Tests should check that TrimView and Trim agree on empty input, all-whitespace input, tabs and carriage returns, and text with no surrounding space. For the document, they should cover: Value returns the trimmed value and matches keys regardless of case; a header with text after its closing bracket still names its section; SectionLines drops blank and comment lines and returns trimmed copies; SetValue on an existing key keeps the key's original spelling and writes key=value; and adding to a missing section still puts a blank line before the new header when the last line is not blank.